Decoded pictures come out in whatever colour space their file used. CMYK TIFFs, for one, are turned into light by a plain formula that ignores any embedded colour profile. The result is wrong colours for pictures with profiles. Decoding should honour the embedded profile and deliver sRGB, falling back to the plain formula when there is none.

Today the comment on DecodeCmykTiff promises premultiplied RGBA with the inks turned into light without a colour profile: red = (1 − cyan) × (1 − black), and likewise for the others. So a CMYK TIFF carrying an ICC profile is shown with the naive formula, which can be far off for press profiles. The other decoders are moving the same way. The PNG path now keeps the iCCP chunk it used to skip, and a helper that converts a decoded image through a QColorSpace is appearing. So the CMYK TIFF contract should read that the embedded profile takes the inks to sRGB, and that the formula is used only when there is no profile.

The failure behaviour stays as described: false, with Out untouched, for other pictures, damaged data or oversize. The implementation still needs a look. It probably reads the TIFF's ICC tag, and it has to decide what happens when a profile is present but unusable or not CMYK. Tests should pin down a profiled CMYK TIFF coming out near its reference sRGB colours, and a profile-less one still matching the formula.